Today a control file can name run files in ways the engine does not catch. Two lines can name the same file, a name can be too long or hold a control character, and a file the run reads back can be a pipe, a folder or a device. When a routine opens one of its scratch files itself, it does not check whether the open worked, so the run may carry on with missing or short data.

Wanted: such names are refused before the run opens anything for writing. The refusal message goes to a file that no refused name involves. A scratch file that cannot be opened later ends the run with a clear status and a warning that names the file.

Right now open_run_file returns false when the file cannot be opened. It also returns false when the input data file is a device, a folder or a socket, or when the summary scratch is a pipe. It makes those checks with file_kind, which sorts a name into regular-or-missing, pipe or other. That covers two special cases only. Routines elsewhere reopen their scratch files with a bare rec::open on run_file_names(slot), and most of them ignore the result. The warnings copy, the curve-results reopen, the profile-block reads and writes and the equivalent-stiffness read all do this. The pile-top extremes printer checks the bool, but it then quietly skips its table.

The root problem is that the names are never checked against each other or against what the run will do with them. Suppose a line for a scratch file the run writes names the same file as the input data line, or the run log line. The run then writes over its own input or its own log. I want one pass, refused_run_file_names, that runs before anything is opened for writing. It refuses a name longer than its 256-character field, a name with a control character, and two lines that name one file (counting files a flexible cap writes and the control file itself). It also refuses a file the run reads that is a pipe, a folder or a socket. A device is refused on lines 5, 16 and 25, where every run reads it, and elsewhere only where a run reopens it to read. Blank lines name nothing and are left out of the comparison. Each refusal records its line, the line it clashes with, and the message text.

The refusal has to be reported somewhere it cannot do harm. The message goes to the run log (line 9) or else the progress file (line 12), whichever no refusal involves first. A name that only clashes with one of those after it is cut the way an open would cut it is refused together with that line, so the message never lands in the clashing file.

With the name checks moved up front, open_run_file reduces to "an open for reading takes a regular file only", and file_kind can go. For scratch opens inside routines I need two forms. Routines that carry a status word get open_run_scratch, which writes the warning, sets status 61 and returns false. The iterate reaction passes and the final eqv and profile passes use this form. Routines without a status word call open_run_scratch_or_end_run, which throws RunFileFault for the entry routine to turn into the same end. A read of a file whose writes failed earlier ends with 67 rather than be read short. warn_unopenable puts the warning block in the report and the run log where they are open, and flushes the log. open_blocks then no longer returns a bool, and the extremes printer loses its guard.

Tests should cover the following. Two lines naming one file are refused with both line numbers. A 257-character name and a name with a control character are refused. A pipe given as a read-back scratch is refused. A clash with line 9 sends the message to line 12. An unopenable scratch ends the run with 61 and names the file. A failed-write scratch that is read back ends the run with 67.